Several places catch a write that the disk refused or failed in the same way: they check that the error is a file-system fault, close all files, and then do their own undo and telling. These are the program-exit cache write, the mail viewer's opening of a received mail, and the store rebuild. The shared write helpers can't be used there, because they give back only true or false. The callers need the failure itself: its error number, and the freedom to undo first and tell afterwards. One shared way is wanted, so that the rule lives in one place. The "not written" message text must stay word for word as it is.

The store's write helpers rest on a private `run_write`. It runs the write and lets any error that is not a file-system fault go on to the caller's trap. On a file-system fault it calls `files::close_all_files()`, runs an optional callback and returns false. `written` passes no callback, and `written_or_told` passes one that calls `tell_not_written`. That covers only callers that either ignore the failure or tell it straight away. The others each copy the try/catch by hand. `receive_cache_refusal` needs the errno from `system_error()`. `FORM3_START` puts back the opened marks, unloads FORM3, returns from the viewer and resets the pointer before it tells. `D_SAIKOUTIKU_ON` keeps the error, writes the cache again through `written`, and closes the progress window.

A callback could carry that work, but it forces each caller's later steps into a lambda that runs inside the catch. Returning the failure as an optional RuntimeError is simpler. Callers can then act on it in their own order after the write. I'll make that public, as `refused_write` in the header (which needs `<optional>`). `written` becomes its negation, and `written_or_told` tells on a failure and returns the negation. The three hand-written copies then reduce to a call plus an `if`. In the rebuild, the second cache write moves from inside the catch to after the call, guarded by `stopped`, which keeps the same order. Non-file-system errors must still be rethrown unchanged. RuntimeError is already copied into an optional in the rebuild, so holding it by value is fine.

While I'm here, `not_written_text` repeats "what, reason, advice" in every case. I'll move the per-fault advice into an anonymous-namespace function that returns UTF-8 text, and convert it once with `sj`. `InTheWay` falls through to the generic folder advice, as it does now. The disk-full case is the exception: it reads "ディスクの空き容量が足りないため、" followed by `what` and carries no `failure_reason` line. I'll keep that ordering explicitly so error 61's text doesn't change. Every case should still end with `"\r\n"` and the advice, including its trailing spaces.

The edge cases to watch are these. A non-fault RuntimeError raised inside the write still propagates, and files are closed only on a fault. In the viewer, `f.set_enabled(false)` now runs inside the lambda captured by reference, which behaves the same way. `receive_cache_refusal` must return 0 on success.

Tests should pin down the following. `not_written_text` gives exactly the old strings for each WriteFault kind, including the trailing spaces and `\r\n` placement. `refused_write` returns nullopt on success, returns the error with the right `system_error()` on a file-system fault after closing files, and rethrows other RuntimeErrors. `written` and `written_or_told` keep their true/false results, and the latter tells only on failure.